The daily closing screens repeat the same hand-written wait-cursor block (set the override cursor, then a local struct whose destructor restores it) in several long-running actions. We want one shared way to show the busy cursor, so every place behaves identically and stays simple to maintain.

Today BCalculaVentasClick calls QApplication::setOverrideCursor(Qt::WaitCursor). It then declares a local struct Cursor whose destructor calls restoreOverrideCursor, so the cursor comes back on any exit from the scope, including early returns or exceptions. The same snippet is copied into BCierreDiaAnteriorClick and the Imprime helper in another file of the same class. Every copy risks drifting apart, for example one forgetting the restore. I plan to replace each copy with a single scoped helper, CursorEspera in IBObjetos/ui, which sets the wait cursor on construction and restores it on destruction. The behaviour stays the same.

In this file, QApplication was included probably only for this snippet, so its include can go once the helper header is added. I still need to check that nothing else here uses QApplication. The other file still needs a look to see whether its QApplication include is now unused too. A test should check that the override cursor is restored after both normal and early exit.